The code formatting is inconsistent across the FTP client sources and tests. Some switch cases put the label and the return on one line, and some statements run past the column limit. I want the tree to be formatted one consistent way, so that diffs stay small and reviews stop snagging on layout. Behaviour must not change.

Right now posixNumber keeps each case label and its return on a single line: ConnectionRefusedError maps to ECONNREFUSED, SocketAccessError to EACCES, and so on, with a default of 0. Elsewhere, long if-statements and initializer lists run past the line width, and some continuation lines are aligned oddly. There is no bug here. The layout simply does not match what the formatter produces, probably because the one-line case style and the long lines were written by hand. I am putting each return on its own line under its case label. I am not going to add a formatter exemption to keep the compact table, because the point is for the formatter to own the layout everywhere.

The same pass touches the control connection, the reply reader, the test fixtures and the log fetcher tests. I only rewrap long lines and fix continuation alignment. I leave tokens, string literals and the order of arguments and cases untouched, so the mapping and every expected message are exactly as before. The existing tests should pin this down. The SocketError test still expects "Socket Error # 111" for a refused connection and "Socket Error # 101" for an unreachable network, and the FtpReplyReader test still expects six replies from the same input lines. If those all pass unchanged, the reformat has not altered behaviour.